Walking the frame list in a send's pacing, a filter or a save is slower than it should be for large captures, because each frame's fixed bookkeeping spills past a single cache line. Each frame's list entry, frame record and record header should fit in one 64-byte line, so a walk reads nothing else of the frames it passes over. Saving must keep writing frames that are still as loaded straight from the input, including after removals, clones and reordering. This should hold across captures of hundreds of thousands of frames and frames larger than any chunk.

Today a FrameBlock holds the list entry, the frame_t, the pcaprec_hdr_t, and then three more fields. Those are the loaded header in host order, the origin pointer to the record's 16 bytes in the input, and a Chunk pointer, with the payload after them. The first three fields are what every list walk uses. The other three matter only to the save's "write straight from the input" check and to giving a block back to its chunk. Because all six share the block, every frame stretches past a cache line and a walk drags in memory it never reads.

I want the fixed part to be exactly 64 bytes, with a static_assert to enforce it. That means the loaded record and the chunk pointer must leave the block. The chunk pointer can go if a block can find its chunk from its own address. For that, every chunk has to start on a multiple of kMaxChunk, and every block has to lie within its chunk's first kMaxChunk bytes. A chunk larger than that then holds a single block. This needs mapping at an alignment, a general aligned-mapping helper in place of the current huge-page-only alignment trick. The loaded record moves into a LoadedRecord. I place it in the same chunk after the blocks, so the nth record belongs to the nth block. Chunk gains a limit, where blocks end and records begin, and a records pointer.

That indexing only works if every block in such a chunk has the same 64-byte size. Copies carry their payload inline and vary in size, so they need chunks of their own with no records. The Arena therefore gets a records flag, and the store keeps two arenas: one for loaded frames and one for copies. I considered keeping an 8-byte pointer from the block to a side record, but that alone would still leave the block over budget. A store-wide parallel array would drift out of step once frames are removed or reordered. Placing the record by position within the chunk avoids both problems. loaded_record returns null for a block an edit made, so the save falls back to writing such a frame from its fields. The old new_block_in is replaced by new_loaded_block_in, which takes the header and origin together so the record is filled in when the block is created. Its callers, including the second walker in capture.cc that builds frames on another thread with its own arena, still need updating. new_block keeps serving copies.

The edge cases are chunk boundaries, a frame bigger than any chunk, and clones of loaded frames. A clone must not inherit a record, because it lives in a copy chunk. The record belongs only to its original block. Releasing a block still has to find its chunk, and that now happens by masking the block's address.

The existing large-capture test should grow to hundreds of thousands of small frames so several chunks of the largest size fill. It should include a 9 MiB frame, larger than kMaxChunk, and clone both the big frame and a small one. After removing a wide interval and the first frame, it checks the listed data and saves. The output must match, byte for byte, the records of the surviving frames in their new order, which proves the loaded records are still found for each block after the edits.